BuildDevInfo collects the distinct frequencies of the enabled bands with a hand-written membership test, a hand-written exchange sort and a hand-written index lookup. This is hard to read and easy to get wrong. Rewrite the deduplication, ordering and lookup using the standard library so the intent is obvious. The resulting frequency list and channel indices must not change.

BuildDevInfo walks each enabled band in the table and appends each frequency to f.Frq when it is not already among the first f.Size entries and the list is below kMaxChanels. It does the membership check with a boolean accumulated in a loop, orders the used prefix with a nested-loop exchange sort, and then looks up a frequency with an indexOf lambda that scans linearly and falls back to 0 when the value is missing. All three loops just restate std::find and std::sort. I plan to replace them, include <algorithm>, and keep the fallback of index 0.

The range must stay limited to [begin, begin + f.Size) and never the full array, since slots past f.Size are unused. The comment says the 13 bands give 19 distinct frequencies, so the list never fills, but I keep the kMaxChanels guard anyway. I capture the end iterator `used` once, after insertion is finished, so it is stable for the sort and the lookups. Both sorts order the frequencies ascending, so the indices come out the same. A test should enable different sets of bands, including none and all. It should then check that the list is ascending and has no duplicates, that f.Size is right, and that every channel index points at its frequency.